The index command is gaining its own way of reading the genome file, and it has to behave exactly like the existing genome loaders. Three things must match: how a chromosome name is taken from a `>` header line, the two-line error for a chromosome name that appears twice, and the message when the file fails to read part way through. Today these rules are private to the genome-loading code, so the index command can only copy them. Copies would drift, and users would then see different chromosome names or different error text depending on which command read the genome.

In the genome loader, the helpers sit in an anonymous namespace. `header_name` takes the text after the `>` up to the first space, tab, newline, vertical tab, form feed or carriage return. `report_duplicate` prints "ERROR: duplicate chromosome (name) in file" followed by the line asking that all genome files be unique. `finish_chrom` calls it when either the sequence map or the starts map rejects a name. `load` also spells out its read-error message inline, for the case where `in.bad()` ends the lines early. None of this can be reached from outside the file.

The index command is moving to its own genome reading path, with its own descriptor handling and collection of k-mers. That reader still has to split headers, catch repeated names and report a cut-short file. If I write those rules a second time, the two paths can disagree. Carriage-return handling is the obvious risk, since it decides whether a CRLF genome gives "chr1" or "chr1\r". I would rather have one definition that both paths call.

So I will move the header-name function and the duplicate report out of the anonymous namespace. I will give them names that make sense at file scope, `fasta_header_name` and `report_duplicate_chromosome`, and declare them in the genome header next to the `read_genome` family. The read-error text becomes a `const char *const` in that header, `GENOME_READ_ERROR_MSG`, and `load` prints it followed by `std::endl` as before. I considered exposing the whole `load` or `chrom_state` machinery instead. It is shaped around the `genome_sink` kinds and the "Found" and zero-length messages, and the new reader has different memory needs. Sharing only the small pieces keeps the loader's internals free to change.

The bodies move unchanged, so the edge cases stay as they are. A bare `>` line yields an empty name, and `load` then skips the sequence lines that follow, because it checks `cur.name.empty()`. The duplicate message keeps its exact wording, including the space before the newline after "in file". The constant must hold the same text the loader printed before, so callers who match on the message see no difference.

The other loader entry points need no change beyond the renamed calls. A unit test should pin down a few cases: `fasta_header_name` on a header with a description, on one ending in `\r`, on one with a tab, and on a bare `>`. It should also capture stderr from `report_duplicate_chromosome` to check the full two-line text. The existing `read_genome` tests should still pass, covering duplicate names and a failing stream, which confirms the loader's output is unchanged.